Today the sheets (credentials, class lists, anomalies) are drawn straight onto a Qt paged device, and the PDFs come only from Qt's writer. We want the sheets to be writable as PDFs directly, with text that copies and searches exactly for every Latin letter. Qt's writer should be kept only for a character the fonts lack. Printing to a printer must keep working, with the same layout.

In this file, Dessine takes a QPagedPaintDevice and picks a drawing function by the sheet's genre. DessineFeuille hands it the printer's device, and EcritFeuille passes Pdf a lambda that takes a QPagedPaintDevice. The drawing functions and Pdf now work on an abstract Surface instead. That way one layout can go either to a direct PDF writer or to a painter on a device. So Dessine has to take a Surface&, and the lambda given to Pdf must take a Surface& too. Pdf may call that lambda twice if it falls back to Qt's writer. That is harmless here, because `pages` is simply overwritten by the last call.

For the printer path, I wrap the device with SurfacePeintre and hold the result in a unique_ptr for the length of the draw. I do this rather than keep a QPagedPaintDevice overload of Dessine, so that there is one entry point and a single layout. Feuille now calls nouvellePage for every page, including the first, so the painter-backed surface probably has to skip the first newPage itself; that still needs a look. Tests should check that Latin names come back from pdftotext unchanged on the direct path. They should also check that a CJK character pushes the whole document through Qt's writer.